The practice window only shows its prompts and verdicts on screen, so a pupil who cannot yet read well gets no help. When started with --read-aloud, the program should speak what its speaking labels say, in the pupil's language. Without a working speech service, it should stay silent and keep working normally.

Today Form1 builds its ui::Window with no arguments and, at construction, describes its captionless controls for a screen reader in the system locale's language through describeControlsIn. Nothing speaks. The window adapter is gaining a ReadAloud setting and a readAloudIn method that takes a language and a function turning each shown caption into the text to speak. So Form1 has to accept the setting, pass it to window_ in its initializer, and offer its own readAloudIn. That method mirrors describeControlsIn: it captures the language and hands the window lang::spokenText for it. Form1 stays Qt-Core-only and never touches the speaker; ui/ owns the voice.

The new readAloudIn needs a caller wherever the language is set, probably next to describeControlsIn in loadLanguage and at construction, and I still need to check that. When reading aloud is off, or the plugin fails to load, Window::readAloudIn does nothing, so calling it always is fine. The default argument keeps a plain Form1() working for the tests. A test should pin down that Off never loads a speaker and that On without the plugin still runs.